The track bar rule table runs as a parameterized test, but its cases show up only as numbers, from followsTheRules/0 to followsTheRules/9. A failure report names no rule except through a text appended to each check, and gtest prints the case itself as a raw byte dump. One rule cannot be picked out by name with a filter, and a listing says nothing about what each case covers. Each case should carry a readable name that appears in the test name, in listings and filters, and wherever gtest prints the parameter. The rest of the test tables should follow the same style.

Today BarCase has a `what` string written as a sentence, such as "max below min is ignored". The test body appends `c.what` to each of its four EXPECT_EQ checks: Min, Max, Position and the change count. That is the only way a failure says which rule broke. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the cases. BarCase has no PrintTo, so when gtest describes the parameter it falls back to dumping the struct's bytes. The description exists, but it never reaches the test names.

gtest test names may contain only letters, digits and underscores. The sentences with spaces cannot be used as names, so I rewrite each one in camelCase, for example maxBelowMinIsIgnored and newPositionRunsTheHandler. The meaning and the numbers in each row stay the same. I rename the field from `what` to `name`. The name generator in support/casename.h, `test::CaseName`, is shared with the other test files, so it probably reads a `name` member from the parameter. I still need to check what it expects. I pass it as the fourth argument of INSTANTIATE_TEST_SUITE_P. I also add a PrintTo for BarCase in the same namespace, so gtest finds it through argument-dependent lookup and prints the case name instead of bytes.

Once the name is in the test name, the `<< c.what` on the four checks only repeats it, so I drop them. The message on the handler check, "the handler sees the new position", says something the test name does not, so it stays. I could instead write a lambda generator local to this file. But the voice selection speed table, the device audio phrases and the segmenter cases need the same thing, and the segmenter file already has a `name` field and a PrintTo. One shared generator keeps all the tables uniform. I still need to confirm that the support header is on this test target's include path and is built with it.

There are a few edge cases. Names must be unique within the instantiation, because gtest rejects duplicate parameter names when it registers the tests. So the ten names must stay distinct, and any later row needs a fresh one. They must also stay valid identifiers: a stray space or hyphen would fail at startup rather than quietly. The comment "expected afterwards, from 0..10 at 5" still describes the columns, so it stays.

The behaviour under test does not change. Running the suite should still give ten passing cases, now listed as Table/TrackBarRules.followsTheRules/<name> instead of by index. A filter on one name, such as positionAboveMaxStopsAtMax, should select exactly that case. A deliberately broken expectation should report the case by name and print it readably.